The help text of `korvane eval` (and of search, build and demo) is a hand-written block of options that sits apart from the code that parses them. The defaults and bounds are written once in the help prose and again where each value is read, so the two can drift without anyone noticing. I want each command's option help to come from the same declaration that sets the option's default and allowed range. Then `--help` always describes what the parser accepts, and eval's behaviour and defaults stay as they are today.

Right now eval keeps three separate sources of truth for its options. The kHelp string lists every option, with defaults and, for -k, a range. The kOptions table only says whether each option takes a value. runEval then passes the real default and bounds again to countOption for -k and to countListOption for --ef. The help claims "-k N … 1 to 256 (default 10)", while the code enforces 1 to KORVANE_MAX_K. These agree only because someone keeps them in sync by hand. The other commands repeat the same pattern, and the shared --threads, --seed and --ef-construction options are described in slightly different words in each command.

I want each option declared once, with its name, value label, help sentence, bounds and default. The parser then applies the default and the range, and parseOrHelp prints an "options:" section built from the rules after the command's prose. So eval's kOptions becomes a list of descriptive rules: text rules for --index, --ids and --truth, a count rule for -k using KORVANE_MAX_K, a count-list rule for --ef with kMaxEf and the existing 16,32,64,128,256 sweep, and a flag rule for --csv. The shared options come from common helpers so every command describes them the same way. The string becomes kAbout and keeps only the usage line and description. Reading values then becomes args.count("-k") and args.countList("--ef"), with no defaults repeated at the call site.

Some cases need care. --threads has no fixed default, because it falls back to hardwareThreads(). Its rule can only describe the default as "all cores", and threadsOption still has to check args.has before calling args.count. --truth and --index have no default at all, so their rules must print cleanly without one. The old help noted that queries/s is measured with the chosen thread count. The shared threads helper has no room for that note, so I move it into the about text. The --ids rule keeps "row numbers" as the default it describes, and rowIds still supplies the actual values. Seed and ef-construction now take their defaults from the shared rules rather than from the countOption calls inside seedOption and efConstructionOption, so that wiring needs a look to confirm nothing changes.

Tests should check that `korvane eval --help` lists every option with its value label, range and default. They should also confirm that -k 0 and -k above KORVANE_MAX_K are still rejected, and that a --ef list containing 0 or a value above kMaxEf is rejected. With no flags, k must still be 10 and the ef sweep must still be 16 through 256. Without --threads the thread count should be the hardware count. Search, build and demo should get the same help-versus-behaviour checks.